Tests that lap a circle placed far from the origin use local variables named `far` (and elsewhere `near`). These names clash with old Windows pointer-qualifier macros once run-document and Windows headers are included alongside the tests. Rename them so the test code builds wherever those headers appear.

This test loops over far-off centres. For each one it builds a circle run with PlacedCircleRun, keeps it in a local called `far`, and checks that RunPlacedCircle completes a lap in about the same time as `home`. I am also making FillRunDocument move a far track near the origin, so the run dialog draws the track the run actually drives. The new test for that includes RunDocument.h. That header, or something it includes, probably brings in the Windows headers, where `far` and `near` are defined as empty macros. A declaration such as `auto far = ...` then loses its name and stops compiling.

Wrapping the includes with #undef would hide the macros from code that may depend on them. Renaming the identifiers is cleaner. I use `distant`, and in the FarAndNear fixture `home` for the near circle, which matches the `home` lap this test already uses. The rename should go everywhere the word is used as an identifier: the fuzz seed helpers, the document track test, and the move tests. The far_track seed file names stay the same. No test needs to check this, because compiling the tests with those headers is the check, and the existing lap assertions keep their meaning.